Under a Czech-style locale, where the decimal mark is a comma and a dot is accepted as one too, an area typed as "2.500" is silently taken as 2,5. The user may have meant 2 500. Such input should not be evaluated on a guess. The user should be told that it reads both ways and shown how to write either value unambiguously.

Today evaluateText reads the text with numbers.read. It answers "not a number" if that fails, and otherwise hands the value straight to evaluateArea. When the locale's decimal point is a comma and its group separator is not a dot, a lone dot followed by exactly three digits is read as a decimal, so "2.500" becomes 2,5 with no warning. I want NumberFormat to say when a text has two readings: one to three leading digits that do not start with 0, a single dot, then exactly three digits. It should return both values and the number of fraction digits left once trailing zeros are dropped.

Rather than pick a reading, evaluateText returns an information message. The message quotes the text and offers the decimal form, printed without grouping, next to the plain integer form. Negative input such as "-2.500" is refused whichever way it is read, so I check *area >= 0 first and let evaluateArea give its negative-area message. quoted moves to a shared place so this message can use it too. Tests should pin down: "2.500" in cs_CZ; "2.550" and "2.5"; "0.500"; "1234.500"; and a point-decimal locale, where the message must not appear.